The partner account window and the other statement and balance screens hand money, piece counts and volumes around as bare 64-bit integers with unit suffixes in their names. Every place that shows one has to remember which unit type to wrap it in before printing, and it is easy to mix up fen and ten-thousandths or to sum them without overflow care. We want statements and balances to carry real money and quantity values, so screens print them directly and stay consistent. The identical button-making code repeated across these windows should also live in one shared place.

Today the partner account window fills its table from a PartnerStatement whose figures are raw integers: openingFen, closingFen, and per entry piecesE4, volumeE4, amountFen and balanceFen. Each cell wraps its number on the spot, using Fen::fromUnits(...).text() for money, TenThousandths::fromUnits(...).shortText() for pieces and TenThousandths::fromUnits(...).text() for volume. The summary line under the table does the same for the opening and closing balance. Nothing ties a field to its unit except its name suffix, so passing a piece count where money is expected compiles without complaint and prints nonsense.

The cause is that the statement and balance structures are still integer-based even though Fen and TenThousandths already exist. I am changing those structures so entries carry pieces and volume as TenThousandths, and opening, amount, balance and closing as Fen. The statement printer and the accounts overview change the same way. The printer's untyped Sum, which took a formatting function pointer, becomes a template over the figure type and adds through plus, which yields an empty optional on overflow, so an out-of-range sum still prints 超出范围. BalanceTotals in the overview holds optional Fen values instead of optional qint64 and adds through plus instead of addedExactly. In this window the conversion code simply goes away: cells call entry.pieces.shortText(), entry.volume.text(), entry.amount.text(), entry.balance.text(), and the summary uses statement.opening.text() and statement.closing.text().

I could have kept the integer fields and added small helpers such as piecesFigure or amountFigure in each window, which is what the statement printer did. That keeps the unit information in naming conventions and repeats the formatting choice in every consumer, which is exactly the drift I want to stop. Putting the types in the data means the compiler catches a mismatch, and the choice of shortText for pieces versus text for volume is made once at each display site against a value that already knows what it is.

The buttons are a separate but similar duplication. This window and the accounts overview each define an identical lambda that creates a QPushButton, sets its object name and turns off autoDefault. I am moving that into a shared namedButton helper in a support header and calling it for RecordPayment, ReversePayment, PreviewStatement, SavePdf, SaveExcel and Close. The object names and labels must stay exactly as they are, because they are probably how tests and keyboard handling find these buttons. autoDefault must also stay off, or Enter in the table would press a button.

Edge cases: the opening row still shows only a balance. Payment rows still leave the truck, species, pieces and volume cells empty and fill way and note instead. Negative balances keep the sign that Fen::text produces, and the summary sentence explaining the sign is unchanged. In the overview, the colouring test and the owedToYard/owedByYard split now compare against Fen(), and the sort role stores fen.units(). Whatever builds PartnerStatement and PartnerBalance must produce the typed values, and the history window test's LoadTotals now sums pieces, volume and amount through plus, so that code needs updating as well.

Tests should check that every cell text in this window matches what the integer path produced. That covers pieces in short form, volume in full, and money for amount and balance. The summary line should read the same. Each button should still be found by its object name with autoDefault false. For the printer, an overflowing period sum should still read 超出范围.